Objects for the evaluator are still created with a bare `new` and then pushed into the object vector, so nothing clearly owns or frees them. Every such object should have a defined owner, so the object graph can be released cleanly, without scattered manual allocation.

Today `vfnMeldungAusgabe` and `stfnAufrufFall` each allocate a `CObjekt` with `new` and then `push_back` the pointer into the `TObjektVektor`. The same two-step pattern appears in the ESF and KNX device importers, the gate helper and several tests. The vector holds raw pointers, so who deletes them is left open, and probably nobody does. I want the vector to create and keep the object itself. I will call `pmfNeuAnhaengen()` on it, which returns the new pointer already appended. I prefer this to switching to `unique_ptr` elements, because the many callers that pass `CObjekt*` around and index the vector should keep working.

Order matters. In `stfnAufrufFall`, `uAufruf` is computed as `size() - 1` after the append, so it still points to the new object. Any caller that took the size before pushing must change to `size() - 1`, as the output test's index map does. Tests that build vectors from brace lists of `new CObjekt()` need rewriting. Loose helper objects can come from a static store, and foreign pointers can still be pushed in with `push_back`. A test should pin down that the returned pointer is `back()` and sits at index `size() - 1`.